I can capture the main window's picture from the command line today, but not the docked pad bar by itself. I want a `--screenshot-bar FILE` option that writes the bar alone as a PNG. It should work on its own or alongside `--script`, `--print` and `--screenshot`, without opening a visible window.

At the moment LaunchRequest::Headless() decides whether a window must reach the screen by checking commands, script, shot.screenshot and shot.print. main() and the parser's "--command runs alone" check repeat that same test on the OneShot fields. If I add a bar-picture field to OneShot, every one of those places has to learn about it. Missing any one would let a bar-only run fall through to the interactive window, or let it slip past the --command exclusivity check. I'd rather give OneShot an Any() method and have Headless(), main() and the parser all call it, so a future output field only has to be added in one place.

Saving also gets a shared helper that both FinishShot and RunScriptFile use. It writes the window picture if one was asked for, then the bar picture. It fails with a message when there is no pad, and it shows the window first so the bar actually renders. Tests should pin three things: --screenshot-bar alone writes a PNG and exits cleanly, it combines with --script, and combining it with --command gives the "--command runs alone" usage error.